The logging and timing helpers (log_line, the clock functions, Timings, seconds_text) sit under "core", which is the wrong home for plain infrastructure that the bridge, platform and model code all lean on. They should live under a "base" area instead. The bridge reader and its neighbours need to keep logging the same messages as before once the helpers have moved.

The bridge reader's run_bridge_reader includes "core/log.hpp" and calls core::log_line in five places: thread start, a socket read error, EOF, receiver channel disconnect, and thread exit. Now that the logging helpers are moving to a base namespace and a "base/log.hpp" header, this file has to switch its include and qualify each call as base::log_line. The message texts stay exactly as they are, so anything reading the log sees no difference. I could leave a using-alias or a forwarding core header in place to avoid touching callers. But that keeps two names for the same helper and hides the dependency, so I'd rather update every call site directly.

The same rename has to reach the other users. The bridge connection needs base::Timings and base::unix_millis_now. The launcher needs base::seconds_text and base::Timings. The traffic log and the shell's refusal log also need their calls switched. The sensor cache's poisoned-lock path currently writes to stderr with fputs, and it can go through base::log_line too, which lets it drop <cstdio>. That means the line loses its explicit trailing newline, so I should check that log_line adds one itself. Tests mainly need to confirm that everything compiles and that the reader still logs the EOF and read-error messages and then exits. I should also grep for any leftover "core/" includes.